The visitor reports (domain, location, user agent, raw user agent, user, cookie ID, resolution and time spent) do not register any parameter frame when they are built. The status and file reports are in the same position, and the path report lacks its own path-specific frame. So these reports do not offer the usual parameter page, and their parameters are not set up the way the other reports' are. Each of these reports should carry the standard parameter frame, or the path frame for the path report, so that users can set their parameters consistently.

Right now every constructor in this file only forwards the manager and a column family to its base class: TMadeNameTableReport for domain and location, TListedTextReport for user agent, user and resolution, TTextTableReport for raw user agent, cookie ID and time spent. None of them calls SignInParameterFrame, so no parameter frame is attached. Yet several Compute methods read parameters. TLocationReport and TUserAgentReport read Params.Value("VALUE"), and TLocationReport also builds selection filters in AddSelectionFilter. Those reports depend on parameters that no frame declares.

The fix I want is the smallest one that matches how frames are meant to be attached. Each constructor body calls SignInParameterFrame(MakeStandardParameterFrame()). For that I include reports/ParameterFrames.h, which is where the frame factories live. I could instead register the frame once in a shared base class such as TTableReport. But not every report wants the same frame. The path report needs MakePathParameterFrame, and a base-class default would force path to override or double-register. Signing in per report keeps the choice explicit at each constructor, and it sits right next to the column family, which is already chosen per report. The cost is some repetition across eight constructors in this file. I accept that, because each line says plainly which frame a report uses.

The same step applies outside this file. TStatusReport and TFileReport get the standard frame, and TPathReport gets the path frame, each with the same include. I should check that every report reading Params.Value("VALUE") or a path mode now has a frame that declares those values. TFileReport reads "VALUE" through ModeOf, and TPathReport reads PathMode(Params). I should also check whether any other report registered elsewhere still lacks a frame. Those files need a look.

Registering a frame probably changes what a report sees for parameters that nobody chose. The visitor page is likely to write a sentinel for a list with no selection, TVisitorParameter::AllItems, where before an unset value came back as an empty string. That matters for TLocationReport.

In its location tests, the country-mode row previously produced filter values {"Germany", "", ""}. With the frame in place it should give {"Germany", All, All}. The region and city rows fill only their unchosen slots with All. The code that reads these lists, and any comparison against an empty string in the location filtering, needs checking so that it treats the all-items sentinel the same way it used to treat empty. Otherwise a report could filter on the literal sentinel text. Whether TDomainReport::AddSelectionFilter or others compare against "" also needs a look.

For tests, I update VisitorReportsTest::LocationsByModeWithTheirFilters so that unchosen filter slots expect TVisitorParameter::AllItems rather than the empty string. I keep the chosen values ("Germany", "DE | Berlin", "Berlin (DE | Berlin)") and the row outputs unchanged. That pins down two things: the frame supplies defaults for lists nobody picked, and the computed tables do not change because of the new registration. A test confirming that each report actually carries a frame would also be useful, probably by constructing each one through the registry. The path report should carry the path frame rather than the standard one.